When a save of queue.json fails (a full disk, a file another program holds), nothing tries it again until the queue changes once more. If the failure hits after the last item, the file can lag behind what actually ran indefinitely, and closing the window loses the difference silently. A failed save should be retried on its own, and at close the user should be warned if it still fails.

Today saveQueueNow stamps lastSaveAt, takes in a pending saved queue and tells whatever saveQueueFile returns. saveQueueFile reports a failure only the first time, through saveFailureTold, and keeps no record that the file is now behind the queue. saveQueueIfPending only acts on saveHeldBack or queueFile.unread, so it never re-attempts a failed write either. Once the queue goes quiet, the stale file stays stale. I give QueueFile a saveOwed flag that saveQueueFile sets on failure and clears on success. saveQueueIfPending treats saveOwed like the other pending reasons. After every save attempt, saveQueueNow either arms a slow timer, QUEUE_OWED_TIMER_ID every OWED_SAVE_AGAIN_MS (60000 ms), or kills it, and only when mainState.mainWindow exists. Its handler just calls saveQueueIfPending.

A timer tied to the result of each attempt is better than retrying inside saveQueueFile, because the disk may only free up minutes later, and a blocking retry loop would freeze the UI. Close is the exception. The new settleQueueSave makes up to four attempts with a 250 ms Sleep between them, then returns whether the debt is gone. onClose calls it after keepWhatIsBeingRead and only when queueFileKept(), and warns with T_LOG_QUEUE_NOT_SAVED on failure.

Tests should pin down that a failed save arms the timer and a later success disarms it. They should also check that an owed save is retried with no queue change, and that close warns exactly when every attempt fails.